When the engine asks for a navigation before the view holds any page, or right after the web process has ended or been revived, the hold check can wrongly conclude that an old page is refusing to let go. It then treats a process that is merely still starting as a stuck page and releases or fails the navigation for no reason. The check should only suspect a held view when a live page is really there.

CheckHold returns early when nothing waits, when the navigation is the page's own, when it has committed, or while reading. Otherwise, in a phase other than Loading or while probing, it takes a navigation that has not started as a page that will not let go, for example an unload or pagehide handler that never returns. That inference only holds if a page of a running web process sits in the view. Before the first commit, and after the process has terminated or been killed by Revive, there is no such page. A fresh process that is slow to start then looks exactly like a hold. The engine tracks nothing that tells these cases apart, so I need a per-view fact: whether the view holds a page of a live process.

I'll add FPageInView. OnLoadChanged sets it on WEBKIT_LOAD_COMMITTED, next to ForgetQuestions. OnProcessTerminated clears it, and so does Revive before it terminates the process. CheckHold then returns early when it is false. I could reuse FCommitted, but it describes the navigation under way, not what the view shows, so it is the wrong fact. The comment by the field should explain the meaning. A test should start a navigation on a fresh view, and another just after a process ends, and check that no hold release fires for either. A page with an unload handler that never returns should still be detected as a hold.